Clicking a close box on a page control's tab gives the program no say in whether that tab closes. Programs need an event, named OnCloseTab and settable from form text, that tells them which tab index is about to close and lets them refuse, so pages with unsaved work can be kept open. With no handler set, closing is allowed.

TPageControl maps tab indices to pages through a private pageOfTab, which skips pages whose tab is hidden. The only events it has for user tab actions are the change and changing events it shares with the other tab control. Nothing asks the program about closing. The skin form's dispatch will answer an SKM_TABCLOSE request for a page-control window. It needs a public way to ask the control, and that call has to run inside RunProgramCode, so a handler that throws keeps the page. The control only answers the question. It closes nothing itself, because the caller acts on the result.

So I am adding a TTabCloseEvent that carries the index and a bool& AllowClose. CanCloseTab starts allow at true and calls the handler only when one is set. OnCloseTab gets registered in StaticClass so form text can wire it up. I am also making pageOfTab public as PageOfTab, so callers can turn a tab index into its page. Existing uses just change to the new name. The test should check several things. The form handler sees the indices in the order they are asked. Refusing returns false. CanCloseTab on a bare control with no handler returns true. PageOfTab skips hidden tabs and returns null past the end. Asking leaves PageCount unchanged.